Compressing a large part with the parallel deflater only moves zlib onto one second thread, so a big entry still compresses at the speed of a single core while the other cores sit idle. I want large parts compressed on several cores at once, up to a small cap, while still producing one valid raw deflate stream with the right CRC and size. Memory in flight should stay bounded. The output sink should be written only from the calling thread. A build without threads must produce exactly the same bytes as the threaded build.

Today ParallelDeflater wraps a single Deflater. write() gathers input into megabyte chunks and hand() queues them, at most four at a time, for one worker thread that feeds each chunk into that one Deflater. The threaded finish() hands over the remainder, sets done, joins the worker and calls deflater.finish(). Without threads, hand() just writes to the Deflater directly. Since a single zlib stream is inherently serial, the worker is the bottleneck. The overlap only hides the producer's time, and because the worker writes to the sink, the sink is touched from a second thread.

To use more cores, I split the stream into independent pieces. Each megabyte is compressed on its own z_stream, a raw deflateInit2 with -MAX_WBITS. It gets the previous 32 KiB of input as its dictionary, so matches can still reach back across the boundary. Every piece except the last ends in Z_SYNC_FLUSH, which ends byte-aligned, so the pieces can simply be concatenated. The last piece ends in Z_FINISH. The per-piece CRCs are joined with crc32_combine. I considered giving each piece its own stream with no dictionary, but that loses more ratio at every boundary for no gain. Keeping one shared Deflater cannot scale at all. The output is a little larger than a single stream, and its bytes differ from what the old code wrote, but it stays a valid stream.

I keep a deque of pieces in handing order. Workers, clamped to hardware_concurrency between 1 and 4, each hold one PieceCompressor that is reset per piece. A worker takes the first piece not yet taken, compresses it outside the lock, and marks it done. Only the calling thread writes to the sink, in drain(). drain() pops finished pieces from the front, so order is preserved, and the header comment can now say the sink is written from the calling thread only. hand() drains opportunistically and allows up to workers+2 pieces in flight; otherwise it waits for the front piece to finish, which bounds memory. A failure in a worker is stored, the piece is still marked done so nobody waits forever, and drain() or hand() rethrow it. The destructor sets stopping and joins; workers then return even with pieces left, so abandoning without finish() does not hang.

The no-threads build runs the same PieceCompressor over the same pieces, with the same dictionaries and flush modes, in turn. So the identical-bytes promise holds by construction rather than by sharing a Deflater.

The edge cases need care. finish() always hands the pending buffer with last set, even when it is empty, so an empty part still gets a final block. The window update must handle chunks shorter than 32 KiB by appending and trimming. The output room is deflateBound plus 64 bytes for the flush's empty block. I treat avail_out reaching zero as failure rather than retrying, because the bound should always suffice. The first piece has an empty dictionary, so setting one is skipped. hand() gains a last parameter, so the header declaration changes too. Deflater itself stays, since other code probably still uses it.

A test should round-trip through inflate with raw window bits for sizes 0, a few bytes, exactly one megabyte, one megabyte plus one, and several megabytes. It should check that the returned crc and size match crc32 and the length of the whole input. It should compare threaded and non-threaded output byte for byte. It should make the sink throw and confirm the exception reaches the caller, and destroy a deflater without calling finish() to confirm it does not hang.